Several PDV screens (the sale screen, the split payment dialog, the quote dialog and the discount and freight prompts) each carry their own small helper that turns a cents amount into a QString. Each one wraps the same text formatting again. The wanted outcome is one shared way to show an amount as a money label and as editable field text, used by every screen. That keeps money rendering consistent and stops new copies from appearing.

In this file, the anonymous namespace holds centsField, which wraps reaisWithoutSymbol for the freight field. The discount hint also converts reais(cents) to a QString inline. The other dialogs do the same thing under other names: money in the sale screen and the split payment dialog, and quoteMoney in the quote dialog. They are all the same one-line std::string to QString conversion. I want two shared Qt-facing helpers, declared in app/common/money.h: reaisLabel for the display form with the currency symbol, and reaisFieldText for the bare number that goes into a line edit. Then every call site includes that header and the local copies go away. I prefer this to keeping one private helper per file, because the split between label and field text is exactly the thing a caller can get wrong, and a shared name makes the choice visible.

The freight prompt has to keep the symbol-free text, so askFreight uses reaisFieldText. The discount hint and the dialog labels use reaisLabel. The quote dialog's freight QLineEdit keeps the display form it already had, so its behaviour stays as it is. Once the helpers are gone, the empty anonymous-namespace spacing is harmless. A test should check that reaisLabel matches reais and reaisFieldText matches reaisWithoutSymbol for zero, small and large amounts. It should also check that the field text parses back to the same cents through pdvParseMoney.